In the preferences window's file browser, the only way to reach a row's hot-key pop-up from the keyboard is the space bar, and there is no keyboard way to run the script. Bindings that point at folders sit in the shortcut table with nothing to say so, even though folders cannot have a hot key. When a key moves from one script to another, whether here or in another window, the window says nothing and its status line goes stale. The preferences window should share the browser windows' keyboard handling, list folder bindings, and report the last key that moved.

Today the preferences controller installs itself as an event filter on `_fileBrowserOutlineView`. In `eventFilter` it catches an unmodified Space press and calls `openShortcutPopUpOfCurrentRow`. That function takes the current index, moves to `_shortcutsColumn`, and calls `edit` if the cell is editable. That is the whole keyboard story for this view. The browser windows need the same behaviour plus F2 and Enter, so keeping a private copy in this controller means two places to keep in step.

For that reason I want to stop handling keys here and call `OutlineKeyboard::install(_fileBrowserOutlineView, _fileBrowserDataSource)`. That helper then owns F2 and Space for the pop-up and Enter for running the script. It gets the data source so it can decide which rows are scripts. I am deleting the Space branch in `eventFilter` and the `openShortcutPopUpOfCurrentRow` function. The window's own filter stays as it is for the other events it already handles. The declaration in the header also has to go, and I still need to check that nothing else calls that function.

The status label currently shows only `platform::hotKeyStatusText()`. `assignShortcut` now refuses folder paths, but older preference files may still bind keys to folders. Those entries stay in the file and are never armed, so the user should see them. I will build the label from three parts: the platform status, then `folderBindingNotes()`, then `m_lastKeyMove`. I drop any empty strings and join the rest with newlines, so a missing part leaves no blank line. The label stays hidden when everything is empty. `m_lastKeyMove` is a new QString member on the controller and starts empty.

To keep the label current, I am connecting to `ShortcutTableChanges::changed`, which any binding change fires, so a folder note disappears as soon as its key is rebound. I am also connecting to `keyMoved`, which stores `keyMovedText(shortcutID, from, to)` and then refreshes. `keyMoved` only fires when the key previously pointed at a different path and the ID is not the default, so giving a fresh key to a script, or clearing one, keeps the previous move message. I attach both connections to `_hotKeyStatusLabel` as context, the same way the existing `statusChanged` connection works. That way they go away with the label and outlive no widget. One ordering point: `changed` fires before `keyMoved`, so the label redraws twice and the second draw holds the final text. That is harmless.

Tests should check three things. First, Space, F2 and Enter behave the same in the preferences outline and in a browser window. Second, a folder row offers no pop-up. Third, the status label lists a folder binding loaded from the table, picks up a move made in another window, and hides when there is nothing to say. The other test files already cover browser-window keys and cross-window refresh. A test of the preferences label itself still needs writing.